The analysis pass that collects column and row sums plus per-band statistics, and then computes cross-band spectra of the profiles, spends too much time on large images. The per-band count of samples near either end of the range is taken on every fourth row. The spectral step runs one FFT per band, which adds up when there are many bands. We want this stage to be noticeably cheaper on big inputs. The near-end shares, the cross-band statistic and the mean power should stay meaningful. Results for images with few bands should not change.

Two costs stand out. In `sums`, for each row where `y % 4 == 0`, the code scans the row to count samples near either end, measured against `kNearEnd`, and bumps `counted_rows`. Those shares are ratios over `counted_rows`, so sampling every eighth row instead of every fourth halves the work. It stays a fair estimate, because the denominator follows the same condition. I'll also update the comment above `sums` so it says every eighth row.

The larger cost is in `profile_spectra`. It loops over `g.bands`, removes the mean of each profile, transforms it, adds the spectrum into `sum`, and adds its power into `pw`. It then computes `cross` as (|sum|² − pw) / (B(B−1)) and `power` as pw/B, with B = `g.bands`. The cross term is just the average over distinct band pairs, so it holds up with fewer but coarser bands. When there are more than 16 bands, I'll average adjacent pairs into a scratch `merged` buffer and transform that. This halves the FFT count. I prefer this to skipping every other band, because with an even band count no data is thrown away: averaging keeps each band's contribution and only smooths noise within the pair. With 16 bands or fewer the step is 1, so the merged buffer is a plain copy and the output is unchanged.

B must become `count`, and so must the `count > 1` guard on `cross`. Otherwise the normalisation would be wrong. With an odd band count above 16, `count = g.bands / 2` drops the last band. I'll accept that because one band out of at least 17 barely moves the statistic, but a test should cover it. Averaging two bands reduces uncorrelated noise, so `power` on inputs with many bands will come out lower than before. Callers that compare `power` against fixed thresholds still need a look.

Tests should pin down three things. Output for 16 bands or fewer must match the old per-band result exactly. For 17 or more bands, `cross` should stay close for a signal common to all bands. The near-end shares should stay close to the every-fourth-row values on typical data.